When an OpenGL view's context flushes while another view's drawing is in progress, for example during AppKit's display around drawRect, the picture can land somewhere other than the GL view's place in the window. It should always land at the GL view's own location, and only there.

The existing tests cover a flush from another thread. They do not cover a flush made while a view has focus. Focusing moves the backing store's coordinates, the way display does around drawRect, so a flush done then probably places the GL surface using the focused transform rather than the GL view's own frame. I need to check how flushBuffer turns the view's geometry into window coordinates, and make it use the view's frame in the window no matter what focus is set. I prefer that to unlocking focus around flushes or saving and restoring state in callers, because a GL flush can come at any time.

The test makes the context current and clears it to green. It calls lockFocus on the view, flushes, then calls unlockFocus. It then checks window pixels at (11,6) and (29,14), inside the view, for green, and (35,5), outside the view, for zero. Together these pin down both placement and clipping.